The private messages that child windows post to the main window are defined one by one inside each window class. That scatters the WM_USER numbers, so clashes and duplicates are hard to spot. For example, WM_USER + 152 is declared in two places. All of these codes should be gathered in one place that the sender, the main window and the tests all share.

The auto-move set window declares the six codes it posts to the main window as its own constants: kBeginMessage, kRouteStageMessage, kSetRouteMessage, kEndMessage, kToggleMessage and kRunMessage, at WM_USER + 169 through + 184. The main window has to reach into this class to match them. Other windows do the same with their own close requests and notices. Keeping these main-window codes per class means nothing checks them against each other. The main-window-bound codes belong in one shared header that both the senders and the main window include.

In this class I only drop the six posted codes. The IDs and the codes it accepts from the main window, such as kFullRefresh, stay as they are, because they are the window's own interface. The values must not change, so the main window's handling keeps working. The matching cpp and its tests switch to the shared names. The tests already count each posted message once, and they should go on doing so under the new names, including the toggle message posted when the close box is used.